The invoice (nota fiscal) features are not reachable yet. Users want the invoice screens available in the application and a command-line way to write the issued-invoices file for a month or a date range, without opening a window. Until then, invoices cannot be issued or exported from this program.

Today main builds the argument list, calls registra_comandos_boleto to hook the boleto routines into the shared command machinery, and then decides between a command-line run and the graphical path. Nothing hooks up the invoice issuer. The invoice screens (FINNota, FINNotatpa, FINContaGerarArq) and the new --arquivo-notas command get registered elsewhere. However, the code that actually emits notas probably has to be installed at startup, the same way the boleto commands are. If it is not, a screen or command that reaches it would find nothing installed.

So I include invoices/nota_servico.h and call instala_emissor_notas_fiscais right after registra_comandos_boleto, before the f_e_comando_linha check. That way both the headless command branch and the GUI see the issuer. Installing it lazily inside each caller would scatter the setup.

A test should check two things. First, --arquivo-notas MM/AAAA prints the path when it ends as Gravado or SemDados. Second, bad arguments return the usage code 2.